Every time a combo box is set to a port property it installs a new port delegate, and nothing deletes the delegates. Reconfiguring the box repeatedly therefore leaks one each time. The box should end up with a single port delegate that is freed along with it.

Today `setComProperty` does `setItemDelegate(new PortItemDelegate(*this))` whenever `IsPortBox()` holds, and the comment says the box owns it. The delegate is built with a `nullptr` parent, though. As I recall the `QComboBox::setItemDelegate` docs, the combo box does not take ownership, and the old delegate is dropped without being deleted. So each call leaves an orphaned delegate. The other setup in that branch, the `textEdited` connection, already guards against repeats with `Qt::UniqueConnection`. The delegate needs the same idempotence.

I'll make the delegate a QObject child of the box by passing `&box` as its parent. That means the constructor takes a non-const `TComComboBox&`, and Qt's parent–child cleanup frees it with the box. I'll also install it only if `itemDelegate()` isn't already a `PortItemDelegate`, checked with `dynamic_cast`, so repeated calls reuse the one instance. A test should call `setComProperty` twice with a port value and assert the delegate pointer is unchanged. It should also check that the delegate's parent is the box.